Loading a recording reports progress through its own stage type, and the controller has to translate each stage into the job stage. This duplicates the vocabulary, and any stage added later has no job stage unless the mapping is updated. Progress from loading should speak the job's stages directly.

In startLoad, the job lambda calls LoadRecording with a progress callback that takes a LoadStage. It maps LoadStage::Reading to JobStage::ReadingFile and every other value to JobStage::AddingToRecording before calling control.report. That ternary collapses everything that is not Reading into one job stage. So if LoadRecording ever reports a third stage, it is quietly mislabelled. The mapping exists only because the loader defines its own enum. I'd rather have LoadRecording's callback take JobStage itself and forward it unchanged. Keeping both enums and writing an exhaustive switch would still leave two parallel lists to keep in sync.

For this to build, the LoadRecording signature and its callback type have to move to JobStage. The places inside the loader that report Reading and the adding phase need to emit ReadingFile and AddingToRecording. LoadStage probably then has no users left and can go. Any other callers of LoadRecording still need a look. A test should check that the reported stages, along with done and total, arrive at the job in order: ReadingFile first, then AddingToRecording.